A module address entered in hexadecimal, such as "0x1FF", is accepted into the Addr cell and kept as typed. The link and the saved settings, however, read that text in a different way, so the address shown is not the one sent or stored. Other integer cells likewise keep text like "+7" or a hex form that is not what gets written. Each integer cell should hold exactly the value that is used.

Today, in `CheckAndSetValue`, every "int" or "int16" parameter is read with `kUnsigned16` and `hexadecimal` forced on. The text is then kept as typed through `TypedNumberText`. Other code reads the same held text with `platform::Atoi`: the port setup for `moduleAddress`, the stored program dword, and the fit checks. That reader probably stops at the "x", so "0x1FF" in the Addr cell would be sent and saved as 0 while the cell still shows 0x1FF. I don't want every reader to learn hexadecimal. I'd rather give Addr a single reader, `model::ReadAddressText`, and have the other readers use it too. The cell then holds the result as a plain decimal number. I accept an address only from 0 to 65535 and within the limits when they are in force; otherwise I return 0. Anything that is not a whole address is refused.

For the remaining integer cells, only "CodP" is displayed in hexadecimal. I allow hex input just for that cell and write it back as "0x%02x". Every other cell is stored as the decimal integer that is actually written, so "+7" or "7.000001" becomes "7". Tests should cover these cases:
- Addr "0x1FF" is held as "511".
- Addr "65536" and a non-numeric text are both refused.
- A hex value typed into a non-CodP cell is refused.
- CodP round-trips as hex.
- "+7" is stored as "7".